FindPoint gives stale answers on ordinary hand-built models. Callers who move a point by writing dX/dY directly through its record pointer find that lookups still match the old position once the model has more than a few dozen points. Such direct edits should be honoured exactly on small and typical models. Large generated models should keep their fast lookup.

FindPoint uses a spatial grid once the point table holds at least kGridMinPoints entries, which is 64 today, and otherwise runs FindPointByPass, the plain ascending-id scan. The grid is updated by every change the modeler makes and by every insertion or removal in the point table. It never learns about a caller who writes dX or dY straight through a record pointer, and the table now offers map-style access that makes that kind of write easy. Past 64 points such an edit leaves the grid holding the old position. Hooking coordinate writes would mean putting accessors around the record fields across the codebase, so I am not doing that. I am raising the threshold to 1024 instead. Hand-built models stay on the exact pass, and large generated models still get the grid.

The grid tests then have to build models larger than 1024 points. That means more curves and a wider lattice, a delete that still leaves at least 1024 points so the grid stays active, and a larger model for the lower-id-wins case.